Domain `createApplication` hands back a raw `Application*` that the caller is meant to own. That makes it easy to leak the object or delete it twice, and it doesn't match the rest of the factory code, which is moving to `PARR::Holder`. The Vantor domain should give its application in a holder that belongs to the caller alone. Also, when closing an editor of the wrong kind fails, the failure is silently dropped today. It should at least be reported.

Right now `VTDomainImpl::createApplication` does `new Application(VTQUILL::Model(model), getStudio())` for a block-diagram model. For any other model it sets kIncompatibleDomain in `errors` and returns nullptr. Ownership only shows up in the header comment ("the caller owns it"). The base interface is changing to return `PARR::Holder<DOVE2::Application>`, and so are the Dove2, VTCommon and fake implementations. So this override has to change too or it won't compile. I'll build the object with `PARR::makeHeld<Application>` rather than wrapping a raw `new`, which keeps it consistent with `spawnApplication`. The failure path returns an empty holder and still sets the same error with the same code and source location. The header comment should say "held by the caller alone" and "empty".

In `createEditor`, when an editor of the wrong kind was made, we call `app->closeEditor(made, closing)` and then throw away `closing`. The caller's `errors` has to carry the real cause (kNoEditor or the earlier error), so the close error shouldn't overwrite it. Instead I'll pass it to `DOVE2::warnOfFailure` with a short context string; it probably does nothing when there's no error, but that's worth a quick check. A test should pin two things: a non-block-diagram model gives an empty holder plus kIncompatibleDomain, and a block-diagram model gives a non-empty one.